When a box process other than the main one logs in and fetches a notice from the service, the main window never shows it. The answer should be handed over to the main window, which then pops the notice up exactly once.

Today the notice tests cover popups and clicks only inside the process that fetched the notice. A login in a secondary box process gets the service's notice answer, but nothing carries that answer to the main window. So the user never sees the notice unless the main process fetched it itself. The existing channel between processes is task commands sent with base::SendTaskCommand, so I want to define a push id for the notice answer. The main window's handler should then parse the JSON the same way it parses a locally fetched answer. I prefer this to having the main window fetch again, because that would mean an extra request and could show the notice twice.

The handler probably lives alongside the existing push message ids, and those ids still need a look. The test should start the box and send a command with kNoticeAnswer and a text notice with id 901. It then waits for the "popup" event for 901 and checks that popUps() has exactly one entry, which guards against the notice being shown twice.